The graphic EQ and parametric EQ pages each carry their own private copies of the same small helpers. Both have a check that a record number is a valid keyed record, a check that an index falls inside a list of texts, and a builder for the list of equalizer channel names. Both also repeat the three-line block that empties the section, key and value outputs of GetParamText. These copies can drift apart. The same checks and the channel list should be defined once and shared, and both pages should behave exactly as they do now.

In the graphic EQ page, the anonymous namespace holds IsRecord, IsGain, IsIndex, GainText and ChannelNames. IsRecord accepts 0 up to but not including kKeyedRecordCount. IsIndex accepts 0 up to but not including the size of a text vector. ChannelNames collects the name of every entry in kEqualizerChannels. The parametric EQ page has the same IsRecord, IsIndex and ChannelNames, and the bodies match. In both GetParamText methods, the branch for a parameter the page does not own clears each non-null output pointer one at a time. The base page header says texts of an ID the page does not own are empty, so this clearing is a base-page rule written out by hand in each page.

Nothing is broken today. The problem is duplication: two equalizer pages must agree on what a valid keyed record is and on the channel list shown in their combos. A third page with the same needs would probably copy these helpers again. Shared definitions keep the rule in one place.

The record, index and clearing helpers belong with the base-page utilities, next to ParseDottedInteger and ParseLeadingInteger. I'll call them IsKeyedRecord, IsIndexOf and ClearParamText. The channel name list belongs beside InputDspRecordOfInput, in the shared code that already knows about equalizer channels, as EqualizerChannelNames. I'm renaming IsRecord and IsIndex rather than moving them as they are. Those short names were fine inside an anonymous namespace, but in a shared header they would be too vague and could clash with other pages' locals. I'm leaving IsGain and GainText local. IsGain depends on each page's kMinimumGain, kMaximumGain and kGainStep, and merging them would hide that the two pages only happen to use the same values.

The conditions must carry over exactly. IsKeyedRecord still has to reject negatives and accept values only below kKeyedRecordCount. IsIndexOf has to cast the size to int and compare with a strict less-than. ClearParamText has to accept null for any of the three pointers, because the base comment says any output may be null. In GetParamText, the paths where a stored value has no matching text still return without touching the outputs, as the comment requires. I'm not changing those paths. I'm only swapping the helper names in their guards.

The call sites to update are SelectSubIndex, SendParamFromImage, GetParamText, SetParamFromText and ChooseCombo in the graphic EQ page, and the matching methods in the parametric EQ page. The constructors switch to EqualizerChannelNames, so the channel combo entries are unchanged. The shared header needs the new declarations, and it must pull in whatever defines kKeyedRecordCount and kEqualizerChannels. Other pages may have their own copies of IsRecord or IsIndex. They're worth a look later, but I'm leaving them for now. The base header is also getting reformatted in places, which changes layout but not behaviour.

Tests should pin down the boundaries. IsKeyedRecord should reject -1 and kKeyedRecordCount and accept 0 and kKeyedRecordCount minus one. IsIndexOf should reject an empty vector at index 0. ClearParamText should empty the non-null strings and tolerate null for any mix of outputs. EqualizerChannelNames should return the names in kEqualizerChannels order. On the pages themselves, existing tests should still pass: out-of-range sub-indices are ignored, GetParamText returns empty texts for unowned IDs, and the channel combo items match the channel names.